The board-image renderer always treats a game record as a 19x19 game with standard handicap stones. Records on smaller boards, or with their own setup stones, come out wrong. The rendered image should match what the viewer shows for the same record and move.

Right now RenderRecordBoard calls board.NewGame(19) no matter what the record says. It places handicap stones with SetHandicap(record.info.handicap, 1). Then it replays the moves with its own loop, where x == 0 means a pass and anything else goes to PlayMove. After that it rewinds with Back and steps Forward to options.move. That ignores record.boardSize and any setup stones the record carries. The inline loop also duplicates move-entry logic the viewer probably has elsewhere, so the two can drift apart.

I'll start the board at record.boardSize. Setup and replay will go through the shared helpers in record/RecordReplay.h: PlaceStartStones for the start position and EnterRecordMove per move. This keeps the renderer on the same path as loading, and is better than adding size and setup handling here by hand. The clamp to kMaxRecordMoves and the rewind-then-forward sequence stay as they are. I still need to check that EnterRecordMove treats passes the way the old loop did, and that PlaceStartStones covers plain handicap. Tests should render a 9x9 record, a handicap record, and one with setup stones, and compare each against the viewer's board at the same move.